When the port map points a COMn at a Modbus TCP server, the window's meter-protocol commands still act on that line. These are identification, writing and reading the clock correction, and the stamp on a double-click of the status line. The meter protocol cannot go over such a line. The command-line tool already refuses this case with a clear reason. The window should refuse just as plainly and at once, without opening the port or sending anything. It should say on the status line why it refuses, and leave the controls usable.

Today the command-line path checks the line kind before it runs, and refuses a Modbus TCP line for meter commands with its own hand-written English message. The window has no such check. Its meter commands go through the usual frame: set up the port, open it, then run the job on the worker thread. On a Modbus TCP line the meter master's exchanges should fail with code 1, but the port still opens. That means a connection to the server, and the user gets no explanation. The refusal belongs in the form's meter-command frame, before the port opens. I'll split port selection from opening so the line kind can be read without opening anything. A RefuseMeterLine step then reports the refusal on the status line, with the device as the tip, and in the traffic monitor, and unlocks the controls. The wording comes from the shared refusal text in the Russian form, so the window and the CLI draw on the same text.

The identification can also run over Modbus, and that has to keep working on a Modbus TCP line. So a flag in the meter steps marks whether the job really uses the meter-protocol master, and only those commands are refused.

This Qt test maps COM9 to a loopback Modbus TCP server. For each command (the read button, writing and reading the correction, and the double-click stamp) it should pin down three things: exactly one red status line reading "COM9 — линия Modbus TCP: …", a tooltip carrying the URL in brackets, and Button2 still enabled. After all four, the server must never have accepted a connection.